When a serialized TsBlock's flag byte announces a null bitmap for a column that has no rows, the decoded column still answers true to mayHaveNull(), although that bitmap can hold no flag. A zero-row column should report that it has no null, as an array column built without flags does, and its isNulls() should be empty. This should hold for boolean, INT32, FLOAT, INT64, DOUBLE and TEXT columns. Callers that skip null handling when mayHaveNull() is false should not be sent down the null path for empty columns.

Today both the fixed-width array column and the binary column answer mayHaveNull() with data_.hasNullFlags(), which only checks that cells.nullBits is not null. A decoded column probably points nullBits into the block's bytes whenever the flag byte is set, even for zero rows. So an empty column reports that it may have nulls although no flag exists. The answer depends on the header byte and not on what the column stores.

I will give ArrayCells its own mayHaveNull() that returns storedFlags > 0, and have both column classes delegate to it. I am not changing hasNullFlags() itself, because other code probably uses it to decide whether nullBits can be read, and that is a separate question. Counting stored flags keeps the existing rule from NullFlagWithoutNullRowsStillReportsMayHaveNull: flags that are present make the answer true even when none of them is set. Only the case with no flags at all changes. Any other overrides of mayHaveNull() also need a look to make sure they follow the same rule.

The test builds a zero-row block with the null flag set for each type and encoding pair, from BYTE_ARRAY through BINARY_ARRAY. For each one it checks the block and column position counts, that mayHaveNull() is false, and that isNulls() is empty. It also pins down columns built from vectors. With no flags, LongColumn is false. With flags, a LongColumn and a zero-row BinaryColumn are both true, whatever the rows, so the two construction paths share one rule.